The EEPROM file-image tests for the simulator are split across two test cases that each set up their own temporary directory, file path and engine options from scratch. One checks that saved values survive a restart and that other units keep their values. The other checks that junk lines in the image are ignored and that a failed write is reported. The setup is duplicated, and the two cases cover one feature. Merge them into a single test that covers all three behaviours with one setup. Every current assertion must stay.

Right now `FileImageSurvivesARestartAndKeepsOtherDevices` builds a `QTemporaryDir`, names a local `file` for the path, and sets `options.eepromFile` on a Link-kind `SetupOptions`. It writes values through units 11 and 12, sends `CommandSaveEeprom`, ticks, and lets the engine go out of scope. Then a `restarted` engine reads 1111, 2222, and the configured default 77 for unit 13. `JunkLinesAreIgnoredAndAFailedWriteIsReported` repeats the temporary-dir and path setup. It hand-writes an image with comments, short lines, non-numeric fields, an out-of-range register, register 0 and an out-of-range value. It then checks Std-kind reads, and finally points `eepromFile` at a nonexistent folder to see the failed save surface in the status bit.

I'll fold both into one test and name it after all three behaviours. A two-line comment above it will say what it covers. The old inline comment about the failed file write becomes redundant. The local needs renaming from `file` to `path`, because the second half declares a `QFile file`, and keeping the old name would collide. After the restart checks I reuse the same `path`: open it write-only, which truncates the saved image, and write the junk content. Then I switch `options.kind` to `SimKind::Std` and reassign `engine` instead of declaring a new one. The restart engine is now just called `engine`, so it can be reassigned for the junk image and again for the nonexistent path.

One subtlety is that the restart engine is still alive when I truncate and rewrite its backing file. It only reads the file at construction, and probably only writes on a save command. Since no save happens between, overwriting should be harmless, and the engine is replaced right after. Another is that `options` now carries the Link-era settings into the Std engine. Only `kind` and `eepromFile` seem relevant here, so I expect the Std expectations to still hold: 4321 for register 12, the default 50 for 13, and the model 0x0401 at register 0. That is worth confirming when the test runs.

Every existing assertion must keep its meaning. That means the restart round-trip, the untouched unit keeping its default, the junk-tolerant parsing, and the status bit after a failed save. Nothing outside this file should need to change.